Every section record a link creates carries fields that only output sections and a handful of input sections ever use. Those are the link-order list ends, the output reloc array, the kept copy of a discarded duplicate, the compressed size, the non-contiguous-region assignment, the front end's user data and the input list ends. A link makes a record for every input section, so this is a lot of dead weight per section in large links. The section record should shrink to what nearly every section needs. The rarely used facts should cost nothing until something sets them, and nothing observable about linking or map output should change.

Today quib_section holds map_head, map_tail, out_relocs, already_assigned, kept_section, compressed_size, user_data, input_head and input_tail inline, next to the fields every section uses. Of these, only input_next is per input section on the hot path: the append code in the front end writes it for every placed input. The others are set on output sections, on discarded duplicates, on compressed inputs, on sections under non-contiguous regions, or on sections whose symbols the map printer lists in user_data. Most input sections leave all of them zero, and the fixed cost of roughly nine pointer-sized slots still gets paid per record.

I'll move those fields into a separate record that the section points to through a single extra pointer, null until the first write, and keep input_next in the section itself. I considered a union or per-kind subtypes, but the same fields serve both output and input sections (user_data is the front end's statement on outputs and the map's symbol list on inputs), so a lazily made side record is simpler. Reads go through an accessor that returns a static all-zero record when the pointer is null, so every existing "is it set" test still reads null. Writes go through an accessor that allocates a cleared record from the owner's pool on first use and reports allocation failure through the usual path; its definition belongs in a source file and still needs writing. I'll also add a setter that skips allocation when the value is null and there is no record yet. That matters for clears such as lang_clear_link_orders and release_symbol_lists, which would otherwise make records just to store null. The setter takes the value through std::type_identity_t so a nullptr argument doesn't break deduction; that needs <type_traits> and C++20.

Every caller has to move over. That covers the output-section setup and the insert-point and strip checks in the front end, size_output_relocs, discard_duplicate, quib_new_link_order and the final-link loops, the map printer's symbol lists, and append_to_input_list. Anything else touching these fields, including whatever sets compressed_size or already_assigned, still needs a look. One edge case: the map printer's user_data on input sections lives in the record, so a section whose list is released keeps an allocated but cleared record. That is harmless.

Tests should pin down a few things. A freshly made section must read all-null facts without allocating. Setting a null value on a bare section must leave the extra pointer null. Link orders and input lists must come out in the same order as before. A relocatable link must still size and fill out_relocs, and map output with per-section symbol lists must be unchanged.